The plugin announces itself on the instance network with a fixed version "1.0.0" that does not follow the plugin's real version. The network should always report the version the build actually carries. The name of the saved state's root type should be defined in one place.

Right now the `membre` network member is built with a literal "1.0.0". Any release that bumps the project version leaves peers seeing a stale number. JUCE already generates `JucePlugin_VersionString` from the project settings, so passing that ties the announcement to the build with nothing else to maintain. A second hand-edited constant in the header would just drift the same way.

The parameter tree's type is probably also spelled as a bare string wherever the tree is built and wherever saved state is written or checked on load. I'm moving it into one public static constant, "ORVANE", so those places can't disagree. That value must match what existing sessions store as their root type, or they stop loading, so I need to check the current literal before replacing it. Tests should check that the member reports the build version and that state round-trips with the expected root type.